Thread titles that come from board listings can contain HTML character entities such as &amp; or &quot;. In the toolbar shortcut tooltip for a thread, and in other places that show thread titles, these entities appear raw. Users should see the decoded characters everywhere a thread title is displayed.

ShortcutHint builds the tooltip text for a thread shortcut. It joins StoredThreadTitle(board, Param1), a full-width slash and BoardHint(*board). The stored title is the raw text from the board, so any entities in it reach the user undecoded. The memo dialog caption, the ThreadsTitle helper and the favorites editor's title column read TITLE directly and have the same problem. Those places hold a TThreadItem, so they can go through the item's ShownTitle(). ShortcutHint only has a string from StoredThreadTitle and no item, so here I decode the string itself with MonaUtils::DecodeEntities and include MonaUtils.h.

I decode only for display and leave the stored title unchanged, so lookups and saved data that use the raw form still match. An empty title, when nothing is stored, should still give an empty prefix. A test should check that a title containing &amp; appears as & in the shortcut hint, and that the board part of the hint stays the same. Other places that show thread titles probably need the same review.